Today a leaf can be handed a value provider that another leaf already owns. The two leaves then share one signal, and it can be deleted twice. The leaf should refuse such a signal with an invalid-argument error and keep its current provider. Every signal should have exactly one owner.

As the existing test shows, a CQELLeaf takes ownership of the provider passed to SetValueProvider and deletes it along with the leaf. Nothing seems to stop a second leaf from adopting a signal the first leaf already holds. Once both own it, destroying both leaves deletes the same object twice. The component side has a matching need, since AddSignal and ReplaceSignal should also refuse a signal that a leaf owns. So the check probably belongs in one shared notion of ownership on the signal, something like IsOwned, which both leaves and components consult.

The refusal has to happen before any state changes. The leaf must not release or delete its current provider before it decides, or the failed call would still lose the old signal. My test builds two leaves, each with a watched signal, and tries to give the first leaf's signal to the second. It expects CInvalidArgException. It then checks that both providers are unchanged, that nothing is deleted while the leaves live, and that each signal is deleted exactly once afterward.